The tool windows, starting with the parametric one, need to show the interval table through a view that asks only for the rows it draws. Today the table can only be built whole. The even-row and total-row shading is also written separately inside each window. The headings, row texts and shading rule should be reachable from the histogram layer, so every window draws the same table the same way.

Today the interval table can only be produced all at once: IntervalTableTexts builds a vector of RowCount rows. It takes the headings from a helper in the main-window texts, fills the Discrete edge rows and the interval rows in a loop, and writes the total caption and summed probability into the last row. A row-drawing view wants row i alone. So I am exposing IntervalTableRowCount and IntervalTableRowAt, and rebuilding IntervalTableTexts on top of them so the two can't drift apart.

For a Discrete histogram, row 1 is the lower edge of the first interval, even rows 2i are interval i−1, and odd rows above that are the edge h.Min + (row/2 − 0.5)·Width. Row 1 then gives Min − Width/2, the same value as before. Rows out of range come back empty, and row 0 gives the headings, which are now declared in this header. The parametric window hard-codes EvenRowColour and TotalRowColour. I'll replace that with AlternateRowShade: the last row is Total, every even row from 2 on is Plain, and everything else, rows 0 and 1 included, is None. The window keeps its own Plain colour. A test should pin down the shading for a 7-row table. The header include also moves to common/Colour.h.